When a picture is centred at its own size in a DV frame, the stored width is always rounded down to an even number of pixels. The picture can come out up to nearly two pixels narrower than its shape calls for. The width should be the nearest even number, so the shown shape stays as close as possible to the source.

Today ToFramePixels scales the shown width to stored pixels as shownIw·W/shownW and passes the result through EvenOf, then clamps it to between 2 and W. Judging by the expected values, EvenOf rounds down. That is right where an even width has to be a bound that must not be exceeded. Here it is wrong, because this width describes the picture's shape. For example, 400 shown columns in a 720-wide PAL frame work out to 375 pixels, and EvenOf gives 374. A width of 375.9 would also drop to 374. I want the nearest even value instead, which is 2·lround(x/2). I will keep EvenOf unchanged, since other callers probably rely on it as a bound.

Because lround rounds halves away from zero, the exact tie at 375 becomes 376. The existing clamp still keeps the result between 2 and W, and when shownIw is at least shownW the width is still W. The aspect ratio is computed from iw, so it follows along. The encoder-options test case for "center" at 400x300 then expects 376x300 and 1504:1125, while the pad offsets stay the same.